The "payouts" entry in the app currently opens a generic placeholder page instead of a real screen. Bulk payouts should open its own dedicated screen, titled "Bulk payouts", the same way withdraw, profile and settings do. Users then get a working payouts page rather than a stub.

Right now the screen registry maps "payouts" to the key "bulk_payouts" with no factory, so it falls into the generic handling that the other key-only entries like "refunds" and "customers" use. Probably that path builds a placeholder keyed by that string. To give payouts a real screen, I construct a new PayoutsScreen through the factory slot and drop the key, matching how withdraw and the other own-screen entries are registered. I could have kept the key alongside the factory, but the data-driven test expects an empty key for entries with their own class, so I'm clearing it.

The tests need two updates. In the data table, the "payouts" row's expected key becomes empty while the title stays "Bulk payouts". In whatEachIdOpens, the `own` map needs "payouts" mapped to velmora::PayoutsScreen, so the class-name comparison holds. The existing checks then confirm that the new screen carries an appBarTitle label whose text is "Bulk payouts".